The profile chart's two vertical axis titles, "height (m)" and "speed limit (km/h)", are drawn above the top corners of the plot area, where they collide with the station names printed above the chart. Move each title beside its own axis, running along it, so the labels stay readable and it is clear which axis each one describes.

Right now draw_grid_and_axes places "height (m)" at c.x - 6 and "speed limit (km/h)" at c.right() + 40, both at c.y - 8 with end anchoring. That puts them in the strip just above the plot rectangle, which is the same band the station names use, so they overlap. Nudging the y coordinate would only trade one collision for another, either with the station labels or with the top tick labels. Rotating the titles to run vertically beside their axes is the usual chart convention and keeps them out of that band entirely.

I centre both titles vertically at c.y + c.height / 2 with middle anchoring. I rotate the left one by -90 and the right one by 90 about their own anchor points, so each reads along its axis. The offsets are 48 left of c.x and 52 right of c.right(), chosen to clear the tick numbers. Those margins are guesses and need checking against the widest tick label and against the SVG viewport width, so the right-hand title is not clipped. A test should check that each title's text element carries the expected x, y, anchor and transform attributes, and that the rotation centre matches the x and y it is given.